The calendar window is slow to show its first picture at startup. Working out the year's sky events for the month grid takes longer than everything else in that first paint. The month should appear at once and get its sky-event marks shortly afterwards. Later redraws should still show the marks as before.

Today ZeichneMonat always builds the month grid with year_sky_.of(cal, zone). That computes the whole year's sky events before anything is painted, so the very first picture waits on it. The window already keeps a painted_ flag and puts some work off until after the first paintEvent, such as the charts and the own dates. I want the month to work the same way. Before painted_ is set, I build the grid with the overload of month_grid that takes only the calendar and the categories. Once the window has painted, the sky-event version is used as before. Own dates are still added on top when they are shown.

For this to work, something has to redraw the month after the first paint. In paintEvent, the deferred call that now only reloads own dates needs an else branch that calls showMonthOfEngine. I make it a real zero-length QTimer rather than a queued singleShot so that the events already posted are handled first. The region and sky-event tests then have to start from a painted window and process events, or they would see the month without its marks. Speeding up the meteor-maximum search also helps, because it cuts the cost of the deferred work.